A Kelvara without windows (started with --headless) has to read the user's preferences without changing them. Today, reading the preferences may clean up leftover temporaries, set a damaged file aside and later save over the file. That would disturb the desktop Kelvara's windows and its first run. The headless program should read the file and never modify anything in the preferences folder.

Today Preferences::ReadPrefs sets off three things that write. It calls LFileStream::RemoveLeftoverTemporaries on the file's path. On a damaged or unreadable file, RecoverFromDamagedFile sets the file aside as "Kelvara Preferences.damaged" and falls back to first-run settings. SavePrefs and the 10-minute save then replace the file. For a process without windows, all of that belongs to the desktop Kelvara. I'll add an Access enum to ReadPrefs, with ReadWrite and ReadOnly, and default it to ReadWrite so desktop callers don't change. I prefer this over having the headless program skip loading, because it still needs the user's settings. It is also better than a separate reader, because parsing and the graph time-scale fix-up should stay shared.

With ReadOnly, I set mFileWritable to false up front, and mToldNotWritten to true so a save has nothing to announce. Temporaries are left alone. RecoverFromDamagedFile takes the access too: in read-only mode it reports the problem on stderr, leaves the file where it is, and resets to first-run defaults. The headless main still needs a look to pass ReadOnly. Tests should pin that a read-only read of a damaged file leaves the file byte-for-byte in place with no ".damaged" copy, and that no save writes afterwards.